Several file-reading and file-writing paths each repeat the same small rule. The rule is: take the file system's last error, and if the platform reported none, use kOther instead. That duplication can drift. Callers should get this "reason for a failure that just happened" in one consistent way, so a failure is never reported as kNone.

Today the settings loader repeats the rule twice. The `failed` lambda in ReadSettingsBytes calls `fs.LastError()` and replaces kNone with kOther, and LoadSettings does the same when OpenForReading returns null and the file is not simply missing. The same pattern appears in AtomicFileWriter::RecordError and in a local `diskError` lambda in LoadExchangeFile. The rule matters because a platform may fail without setting an error, and reporting kNone would look like success.

I'm putting it on FileSystem as a non-virtual FailureReason that wraps the pure virtual LastError. That way every implementation, including test fakes, gets the same fallback for free, and I don't need a free helper per file. In both settings paths the behaviour stays identical: `failed` still returns early if an error is already set, and a missing file still yields kNone. Callers must still read the reason immediately after the failing call. A test should check that a fake reporting kNone on a failed open or read surfaces kOther.